Every account field, whether in the entry window, the opening-balance dialog, the account-statement dialog or the voucher import path, reads and writes one program-wide "last key was Backspace" flag. That makes callers save and restore it by hand, and tests poke at a global. The Backspace memory should belong to whoever owns the field. The key rule should only update the state it is handed.

AccountKeyPress currently clears the global last_key_was_backspace on every call and sets it only when the key is Backspace. Completion reads that global so that a name erased back to its four digits is not refilled at once. Because the flag is global, PrepareTypedVoucher has to save it, run TakesEveryKey over the imported account text, and then restore it, so that the window's state is left as it was. The account-choice dialog also keeps its own AccountChoiceKey that takes the flag by reference, which duplicates the rule. I plan to make AccountKeyPress take a bool& and drop the extern. Callers then pass their own flag. The header says the main window owns it, and the dialogs share it. The import path passes a throwaway local, so the save and restore goes away.

In this test file the Press helper needs a local flag it can discard. The flag test should check, on a flag the test owns, that Backspace sets it to true and that a refused key such as 'x' still turns it back to false.